The graphics window shrinks captions that are too wide for their controls with its own private helper. That helper starts from whatever font the control already has, not from the design size, so repeated fitting can only shrink. Caption fitting should live in one shared place. It should work for any control, including check boxes that need room for their box, and it should always start from the design point size.

Today the shared fitCaptionToWidth(QLabel&, double) resets the label's font to the design point size. It then steps down by 0.25 while the font is above 6 points and the label's text is wider than the label. The graphics window has its own copy for any QWidget that takes a caption and a room value. That copy never resets the size, so a caption fitted once stays small even if it would fit larger later. The two loops are nearly the same, which is reason enough to merge them.

I'll move the loop into a pure function. It takes a font, a caption, a width, the design size, the smallest size and the step, and it returns the fitted font. The control overload calls it, and the QLabel overload calls the control overload with its own text. The control overload subtracts room from the control's width, so check boxes keep working. Then the graphics window drops its local copy and its QFontMetricsF include, and calls the shared overload with its design sizes. Keeping the pure function apart from the widgets lets a test check the result without building them. A test should check three things: a caption that already fits comes back at the design size, a wide caption shrinks in steps of step, and the loop stops at the first size not above smallestPointSize, even if the caption is still too wide.